On this platform, when the editor's web view sends a link to the default browser, the address is built into a shell command line. Quotes, `$()` or backticks in the address are then read by the shell instead of being passed on as text. External links should reach the browser opener exactly as given, as a single argument, whatever characters they contain.

Right now `openInSystemBrowser` defaults to a lambda that calls `juce::URL (url).launchInDefaultBrowser()`. JUCE's launcher wraps the URL in a `/bin/sh` command line. Anything in the address that the shell gives meaning to gets run rather than handed to the opener. I could try to quote or escape the string before it reaches JUCE, but getting shell quoting right for every input is fragile. It is simpler to never involve a shell. So I will build an argument vector of `xdg-open` and the URL, and start it with `posix_spawnp` using the current `environ`. The address then travels as one argv entry and nothing reinterprets it.

The spawned opener has to be reaped so it does not linger as a zombie. Blocking the message thread on `waitpid` is not acceptable, so a detached thread will wait on the pid. If the spawn fails I return false. The default lambda currently ignores that result, which is something to keep in mind. I will split the vector-building into a static `browserCommandFor` and declare both statics in the header. A test can then check the command without launching anything. It should feed an address full of quotes, a semicolon, `$()` and backticks, and pin down that it yields exactly two entries: `xdg-open` and the untouched input.